The test sources don't match the formatting the project's formatter produces. Braced initializers are written with a space before the brace, as in `std::atomic<int> inFlight {0}` or `Bytes {3, 0, 1}`. Some conditions and expressions are broken across lines where they would fit on one line within the column limit. Others overflow the limit. Every time someone runs the formatter, unrelated noise appears in their changes. The tests, including the concurrency tests, should be brought in line with the formatter's output so that later changes show only real edits. Test behaviour must stay exactly the same.

The concurrency tests work, but their layout follows an older style. Brace initialization is written with a space: `std::atomic<int> inFlight {0}`, `std::atomic<bool> overlapped {false}`, `std::atomic<int> correct {0}`. The vector literals in the `EXPECT_EQ` checks are spelled `std::vector<std::string> {"RtLevel"}`. In the thread loop, the `if` that calls `TarnCommandFactory::Execute(command)`, reads "Level" and compares it to `channel` is wrapped onto a second line. In the nested-listener test, the ternary that picks `Bytes {3, 0, 1}` or `Bytes {}` for `ScriptedConduit::ResponseTo` is split over three deeply indented lines. The formatter would emit all of this differently, so anyone running it over the tree gets spurious hunks.

I want this to be purely mechanical, so I'll apply the formatter's output rather than hand-tune each spot. That keeps the file stable under later runs. The other test files have the same issues: the meta-command tests' `Bytes` constants and cases table, the execute tests' packet constants, and the net tests' `std::async` line and `PrintTo`. They get the same treatment in the same pass, so I shouldn't hand-edit one file into a style the tool would then undo. In this file the result is: no space before braced initializers, the `if` joined onto one line, and the `answer` initializer broken after `=` so the `ResponseTo` call with its ternary fits on one continuation line.

The edge case that matters is semantics. Removing the space before a brace doesn't change what gets constructed. `std::atomic<int>{0}` is still direct-list-initialization, and `Bytes{}` is still an empty byte vector. Rejoining the condition keeps the `&&` short-circuit order, so `level` is still read only after a successful execute. The extra parentheses around the vector literal inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas. The formatter leaves them alone.

No new test is needed. The existing assertions are the check: four threads times fifty rounds all counted correct, no overlap under the conduit lock, the carried command names `RtLevel`, `RtBlobStart`, `RtBlobStop`, and the lock and unlock counts of 4. They should pass unchanged. A second formatter run should produce no further edits to this file.